When a model file is saved and then read back for verification, a difference in a user profile's reserved field goes unnoticed. The read-back check should report the user profile as mismatched whenever any stored field differs, reserved data included, so that silent data loss is caught.

In differenceOnReadingBack, each user profile read back from the file is compared against the one in memory. The check covers Name, Type, H, B, Tw, Tf, R1, R2, Slope, Diameter, W1 and Weight, and returns the numbered "user profile" message on any mismatch. It skips Reserved. If that field is written or read wrongly, verification passes anyway. Since Reserved is stored, it should round-trip exactly like the other fields.

My fix is to add a direct comparison, r.Reserved != m.Reserved, to the same condition. I use plain inequality rather than same(), because same() is only applied to what look like floating-point fields. That assumes Reserved's type supports !=, and if it is an array or raw buffer I need to confirm the comparison compiles and means what I expect. The code that writes and reads Reserved probably needs a look too, since it must actually preserve the value for this check to pass. A test should save a profile with a nonzero Reserved value and expect an empty result from the read-back. It should also alter Reserved only and expect the user profile mismatch message.